When the settings file could not be read completely, the program flags the settings as missing so the machine does not move. Confirming all values with "OK" in the "Maschinen Daten" dialog should release that block again. Without this, the machine stays blocked even after the user has fixed the values.

MaschinenDatenOeffnen creates the dialog with WA_DeleteOnClose and WindowModal. On finished it only cleans up the key assignment. Nothing resets z.EinstellungenFehlen. The state struct now says that flag blocks travel until "OK" in this dialog confirms the values, so the dialog has to clear it. I hook into QDialog::accepted rather than finished, because Cancel or closing the window must leave the block in place. Accepted means the dialog has taken and written all values. I assume the dialog writes the file before it emits accepted, and that should get one more check.

I capture Programmzustand by reference, which is k.z. That is fine because the state lives as long as the main window, and the dialog is the connection's context object, so the lambda goes away with it. A test should check that accepting clears the flag and that rejecting leaves it set.